The script window can still run its statements after the editor has switched to another bank file, and it would write into a file the teacher never opened the window for. A new run also keeps showing the previous run's result while it works, so an old result looks like the new one.

Script_Executor stores dbfile when it is built, and btnRun_Click asks opener_->may_write(this, dbfile) before it starts the background job. That check only looks at the file. If the opener has since closed that bank and opened another one, and it is probably possible to get the same path back, the window cannot tell. The other windows that write (CoverPics, Bilets_Auto_Creator, Import_Window, NewOrEditVariant) get the same fix. Each one takes a copy of opener_->bank_serial in its constructor, and CoverPics and Bilets_Auto_Creator pass it to may_write, so a refusal names the bank the window belongs to and not just its path. I do the same here, copying the serial first thing in the constructor and passing bank_serial_ at the run.

Once the write is allowed and set_running(true) is called, I clear the pane with show_result(QString()), so nothing shows until this run's result comes back. If may_write refuses, the pane is left as it was. Tests should check two things. First, a run after the bank is reopened is refused. Second, the previous result is gone as soon as a run starts.